When map and sound copies are made ahead by the prefetcher, exporting them does not behave like making them at their turn. Made at its turn, a copy first gets its "map" or "wav" folder under WClientdatDir, and only then either fails or is written. A prefetched copy reports a failure before that folder exists. Prefetching should not change what lands on disk or which error is reported first.

Today ExportOne calls prefetcher->Take(pathIndex) and passes the result into ExportCopy. If nothing was made ahead, ExportCopy falls back to ExportCompressedFile, which ensures the folder and then runs CompressedCopyOf. With a prefetcher, though, Take runs before any folder work. A failure recorded while making the copy probably surfaces there, before WClientdatDir\map or \wav has been created. So the folder can be missing after a failed export, and an error in creating the folder can be hidden behind the copy's error. I will move the Take into ExportCopy, after the folder is ensured. ExportCopy then gets the prefetcher and the index instead of the optional.

Three places already build the same folder with EnsureFolder(EnsureWdatRoot(), name). I will give that a name, EnsureWdatSubfolder, and declare it in the header so the export driver can call it. ExportLibraryFiles, WriteCompressedCopy and ExportCompressedFile all switch to it. Their behaviour should stay the same.

A test should run with a prefetched copy that failed and check two things: the folder exists afterwards, and the reported error matches what the non-prefetched path gives. While here, I will also make the benchmark remove its scratch trees once it finishes.